The analysis test still reaches into the workspace through the old form-style names: StringGrid1 and StringGrid2 for the tables of extensions not yet chosen and already chosen, and TotalSize for the running byte total. The workspace now names these by what they hold: availableExtensions, selectedExtensions and totalSize. The test needs to follow, so that it compiles again. Its checks must stay as they are: how files fold by extension, how rows shrink or disappear after deletions, and what total is left. A reader should be able to tell which table each check is about without knowing the grid numbers.

The test drives Analysis::analyzeFileList and Analysis::refold on a Workspace. It then compares the rows of the first extension grid and the total size. In refoldsWhatIsLeft it fills both extension grids by hand, removes paths from ws.fileList, and checks several things. The JPG row drops to one file, and its percentage is computed against the new total. The selected-extensions table, which only held IMG, becomes empty. The total falls to 10000100. After two more removals, the available table is empty and the total is 0.

The workspace members are being renamed across the project. The other tests that change alongside this one (the window tables, the trust faults, the row moves) already use availableExtensions, selectedExtensions, availableFiles, selectedFiles and totalSize. MainWindow replaces TForm1, and the actions are looked up by object name. This test only touches the workspace, so the work here is a pure rename: StringGrid1 becomes availableExtensions, StringGrid2 becomes selectedExtensions, and TotalSize becomes totalSize.

I won't add compatibility aliases on Workspace. Keeping both names would defeat the point of the cleanup. Every other test is moving to the new names anyway.

Nothing about the expected values changes. The row strings stay exactly as they are: "TXT|1|100| 0.00", the "JPG|1|10 000 000|100.00" row, and the IMG row the selected table starts with. The totals 10000100 and 0 stay too, and so does the data-driven foldsByMeasure with its onDisk column. Only the accessor names move.

The edge cases the test already pins down still matter:
- A row whose files are all deleted disappears, rather than staying with zero.
- An emptied selected table stays empty.
- Percentages are recomputed against the remaining total, not the original one.

The helpers TableFixture::rows, rows and fill take a GridModel, so they should work unchanged with the renamed members. I still need to check that they compile. After this, I should grep the rest of the project for any leftover StringGrid or TotalSize references.